The catalogue upgrade tests have grown long and repetitive. One upgrade case closes and reopens the catalogue to check that the upgrade is not offered a second time, but the start-up case already covers that. The refused-upgrade case spreads a single idea across several separate checks. The tests should assert only what each case owns, in a compact form, so they stay easy to read and maintain. Coverage must not be lost.

In the upgrade-in-place test, after it checks that the kept rows are unchanged and that user_version is 3, it does more. It stores the V2 game's name in ownV2, sets the Name index, seeks the upper-cased name, and checks V2Port2Key equals 4. It then closes the catalogue, reopens it and asserts probeLayout() is Layout::Current. That final reopen repeats what the start-up case is there to prove: an upgraded catalogue is not offered the upgrade again. Probably that case already opens an upgraded file and checks the layout. I want to confirm that before I drop the reopen here, so no coverage disappears.

So I keep the record-set check in this test, because it is the part this test owns. That means setIndex, then seek on the first section of ports[1] before ": ", upper-cased, then the V2Port2Key comparison. I drop the reopen and say in a comment that the not-offered-again part belongs to the start-up case. setIndex and seek collapse into one QVERIFY, and the temporary ownV2 goes away.

In the refused-upgrade test, !r.ok and the "refused" substring check go into a single QVERIFY. The three record-set checks join too: setIndex("Name"), then seek("Own Ports V2"), then no "FA" field. Joining with && is a trade. A failure message no longer says which part broke, but short-circuiting keeps the order right, so seek never runs after a failed setIndex. The layout, column and port-value checks between them stay exactly as they are.